The sales and purchases consult windows have to settle a title the way the person types it in the settlement panel. Today a title can only be settled as stored: its own value, description and due date. The typed description, paid value, due date and payment date should replace the stored ones, and the typed value should go to the cash book. When less than the full value is paid and the person asks for it, the rest should stay open as a new title of the same document and party. Without this, partial payments cannot be recorded.

Right now `settleTitle` reads the title under a lock through `heldTitle`, which fetches the state, value, document link, description and payment date. It returns AlreadySettled when the title is already settled. Otherwise `markSettled` writes the payment date and the settled state, and, if the kind's settlement account exists, `atualizar_caixa` posts the stored value with the stored description. The caller can pass nothing except the payment date, so a consult panel that lets the user edit the description, value and due date has nowhere to send those values. The consult windows are being registered in the sales and purchases menus, so they need this path now.

I want a second entry point, `settleTypedTitle`, that takes a struct of typed values, and I will keep `settleTitle` as it is. The typed settlement writes more columns than `markSettled` does: description, value and due date along with state and payment date. So it needs its own update and cannot simply extend the existing one. The cash posting is the same in both paths except for which values it uses, so I am moving it into a `postSettlement` helper that both call. The account check then lives in one place, and no posting happens when the account is missing.

The rest row needs data that `heldTitle` does not read yet: the party and the title's document date. I am adding both to the same locked select, using the kind's `partyColumn` and `titleDateColumn`. I am keeping the party as a QVariant and passing it back with `setValue`, so a null party stays null and is not turned into 0. The new row gets its code from `insertWithNewCode`. It takes the settled title's document, party and document date, the typed due date and description, the rest as its value, and the state "ABERTO".

The rest is the stored value minus the typed one, and it is computed only when the two differ. No row is made when `restRow` is off or when the rest is a cent or less. Because of the `<=` against 0.01, a rest of exactly one cent makes no row. An overpayment gives a negative rest and also makes no row. The consults treat "PAGO", "Pago" and "pago" as settled, so the already-settled check in the new function uses that wider list, and a title saved by older code in another casing is left alone. Everything runs inside one `runOperation`: the title update, the posting and the rest row are committed together or rolled back together. Both titles are involved in the scope. After the operation I refresh the settled title, and also the rest title when one was made.

Other code also has to change. The header needs the struct, the result type and the state list. The new consult windows need to call this function. Since the insert names the kind's party and date columns, I should check that every DocumentKind actually fills those columns in.

Tests should cover these cases. A partial payment with `restRow` set leaves the title paid at the typed value and produces one open title with the original document, party and document date and the typed due date and description. A full payment makes no rest row, and so does `restRow` off. The one-cent boundary should be tested with values whose floating-point difference sits close to 0.01. A title in state "Pago" returns AlreadySettled and leaves the cash book untouched. A missing settlement account still settles the title. A failure in the insert leaves neither the title change nor the posting behind.